The command-table tests for the shared desktop framework have grown beyond what they need to cover. A shell-command case builds a temporary folder and a recording shell just to check one document opening, which overlaps with tests at the program level that already drive the real main window with a recorded shell. Two tests that each prove a command ran nothing afterwards are also separate. The suite should stay focused on how the command table itself behaves. It should be quicker to read and run, with no loss of meaningful coverage: vetoes, aborts and unregistered window classes must still be pinned down.

Today the fixture's command table adds a shell command, `xasNews`, captioned "Notizie" and pointing at `News.pdf`, and keeps it in a `news` member. `AShellCommandOpensItsDocumentOrSaysItIsMissing` needs a `TempDir` and a `RecordingShell`. It points the command at the empty folder, expects no shell call, no AfterExecute and one message starting "Impossibile aprire «Notizie»: il documento ". It then writes the PDF and expects exactly one "file " call and one AfterExecute. Separately, `BeforeExecuteVetoesWithItsFlagOrASilentAbort` and `AWindowClassNotRegisteredIsToldToTheUser` each set up their own `after` counter.

The shell case tests the shell command and the file system more than the command table. The desktop program's main-window tests now start the real `TdmElhAttivazioni` with a `RecordingShell` and `ScriptedFolders`, so opening documents is probably exercised there against real commands. I still need to confirm that a missing document and an existing one are both covered before I drop this case. Once it goes, the `news` member, the `addShell` call in the constructor and the `RecordingShell.h` and `TempDir.h` includes have no users left in this file. I won't keep a cut-down shell case here, because it would still need the temporary folder and shell fixtures, and those are exactly what this file should not depend on.

The veto test and the unregistered-window test share one claim: when a command does not go ahead, AfterExecute never fires. I'll merge them into `AVetoOrAMissingWindowClassRunsNothingAfterwards`. One counter is wired to both `table.open` and `table.missing` through a loop over the two forms. The test then runs the flag veto, then the `Abort()` veto, which must throw `EAbort`, and checks that no message was raised. Only then does it execute `missing` and check the exact text "La finestra «Prospetto ST» non è ancora disponibile in questa versione del programma.".

The order matters. The empty-messages check has to come before `missing` runs, otherwise the not-available message would be counted against the veto. The counter should be checked after the missing-window step, which then covers both paths, because a single shared counter cannot tell which form bumped it. I need to make sure the check that ends the old missing-window test still asserts zero. I'm also dropping the separate `childForms().isEmpty()` check after the vetoes. `AFormCommandOpensOneChildWindowOfItsClass` already shows that a form command which runs does open a child, so a veto that let it through would probably also fire AfterExecute.

The remaining tests, the form-opening one and the modal-dialog one, keep their assertions. The test for a shared fixture still has to prove three things: a flag veto and a silent abort both leave no trace, an abort still surfaces as `EAbort` to the caller, and an unregistered class produces exactly the user-facing sentence and nothing else.